The device base class has hooks that subclasses implement for preparing and running erases and writes. Today they report failure through a bool or an outcome value plus a separate string out-parameter. That shape is easy to get wrong. An implementation can return false and leave the string empty, or fill the string and still report success. The write outcome also carries a "failed" value that has no reason of its own. I want each hook's result and its failure reason to travel together as one value, so a failure always comes with its message. The existing device implementations should be brought along.

Right now PrepareErase, DoErase and PrepareWrite return bool and take a std::string* for the reason. DoWrite returns a WriteOutcome of Finished, Cancelled or Failed, with the error text in another out-parameter. AfterWrite returns bool with an error pointer and defaults to true. Nothing ties the text to the result. Every implementer has to remember to write *why or *error on each false path, and every caller has to trust that they did. The libburn device is moving to a result-style type for its own helpers: CheckFileTarget, UseDrive and GrabbedDrive::Grab are moving to errors::Status and Result. The protected hooks are the obvious next place to use the same type.

I am switching the three bool hooks and AfterWrite to errors::Status, and DoWrite to errors::Result<WriteOutcome>. Failed comes out of WriteOutcome, because a failure is now the error side of the Result and its reason goes with it. The enum keeps only Finished and Cancelled. Cancellation stays a normal outcome rather than an error, because a user cancel is not a fault and should not land in SetLastError as one. The default AfterWrite returns an empty Status, which is still success. I am also adding the include for the result header.

Every override has to follow: ScriptedDevice, LibburnDevice, and any other subclass, which I still need to look for. The base-class code that calls these hooks probably needs rewriting too, so that it reads Message() from a failed Status and passes it to SetLastError. It also has to map a Result error to the old failed path. Tests should check that a refused erase or write still reports the exact reason text, such as "the disc holds data". They should check that a mid-erase failure surfaces "the scripted erase failed", and that a cancelled write is still reported as cancelled, not as a failure. An AfterWrite failure should still turn a good write into a failed one.